The full-screen stage test sets up the application through a gtest fixture class. That class holds the settings isolation, working folder, alert recorder, lock directory, a heap-allocated app and a frame pointer, and it is used by only one test. The indirection makes the test harder to read. Setup and state are split from the steps that use them, which is unlike a plain self-contained test. I want the test written as one standalone test that shows its whole setup inline. It must still check the 2560 x 1440 screen and keep the same behaviour and assertions.

Right now FullScreenStageTest is a ::testing::Test subclass. Its members are IsolatedSettings, TemporaryWorkingFolder, AlertRecorder, a QTemporaryDir, a std::unique_ptr<CArdevizApp> and a CMainFrame* that starts as nullptr. SetUp builds CArdevizView::Options with createLink off, hostOverride set to 127.0.0.1 and screenModeSettleMs set to 0. It creates the app with a lock file path inside the temp dir, asserts InitInstance, stores MainFrame, and finally asserts that the primary screen is 2560 x 1440. Only one TEST_F uses the fixture, so the class adds structure and nothing else.

I am turning it into a plain TEST(FullScreenStage, ...) and declaring everything as locals in the same order as the old members: settings, folder, alerts, lockDir, then the app. C++ destroys locals in reverse order of declaration, the same as members, so the app is still torn down before the alert recorder and settings it depends on. The app can live on the stack now, which means `<memory>` is no longer needed. I am moving the screen-size assertion to the top so the test stops before building anything if the screen is wrong. ASSERT_* inside a TEST body returns from the function, and that is fine because the body is void. Code further down that uses `frame` keeps working if I declare it as a local CMainFrame* with the same name.

Nothing outside this test should depend on the fixture's name, but I will grep to be sure. The test keeps checking the same things: the frame moves to the stage at the largest whole scale factor for each screen, takes clicks there, and comes back as it was. The only difference is how the setup is written.